Two fast-road tests in the form-handling test file each build the same check-box appearance structure by hand: an indirect states dictionary holding an "on" stream and an /Off stream, wrapped in an indirect dictionary under /N. The only difference is the name of the on state (/Yes in one, /On in the other). The duplication makes the tests harder to read and easy to let drift apart as more form tests are added. The setup should be stated once and shared, with each test saying only which on-state name it wants.

Right now WithFormsInScopeEverythingTheWidgetsReachIsInTheModel and AnInlineFieldsObjectAndWhatItReachesAreInTheModel each build their appearances the same way. They create an indirect empty dictionary through f.parse, add the on state and /Off as streams from q.newStream with fixed content ("0 0 10 10 re f" and "0 0 10 10 re S"), then wrap that in a new indirect dictionary keyed /N. The second test pulls in a QPDF reference only for this, and it keeps a named appearances variable that it uses just once, to unparse into the inline widget string.

I will move this into a free helper placed just before the FastRoad tests. It takes the Fixture and the on-state name and returns the indirect appearances dictionary. It has to take the Fixture rather than a QPDF, because the empty dictionary comes from f.parse and the streams and indirect objects come from f.qpdf(). Passing the name as a string keeps /Yes and /On as they are in each test, so what each test checks does not change. I will not make it a Fixture method. This shape is specific to these tests and does not belong on the shared fixture.

The important detail is that both the states dictionary and the outer /N dictionary stay indirect objects. The tests rely on these being "objects of their own", so they can assert that the model reaches through them. In the inline test, the unparse of the returned handle must still give an indirect reference, not an inline copy. Since the helper returns the result of makeIndirectObject, it does. With the helper called inline, that test no longer needs its local QPDF reference or its on and appearances variables. The first test keeps its QPDF reference, because it still uses it to build the group and the box.

No new test is needed. The two existing tests must still pass unchanged and keep asserting that the appearance streams and the state dictionaries reachable from the widgets are in the model.